Animation data stored in sparse glTF accessors loads wrong. When a sampler's keyframe times or output values, or a skin's inverse bind matrices, come from a sparse accessor, the loader reads the base buffer view directly and ignores the substitutions. If the accessor has no base view, the file is refused. Sparse index lists for primitives fail in the same way at validation, upload and draw. Sparse accessors should load the same as dense ones. An output that is too narrow for the floats read from it should still be refused, and never read past its end.

In this file, `accessor_data` returns a pointer to the bytes at the accessor's buffer view, adding the view's byteOffset and the accessor's byteOffset. It is used for `skin.inverseBindMatrices` in `build_skeleton`, and for the sampler input and output in `build_sampler`. It looks only at `a.bufferView` and never at `a.sparse`. So a sparse accessor gives the unsubstituted base values, and one with no base view cannot be read at all. The project already has `dense_accessor_bytes`, which the vertex attribute upload uses to write a sparse accessor out in full. Here I give `accessor_data` a caller-owned `std::vector<uint8_t>& dense`. When `a.sparse.isSparse` is set, it fills that vector and returns its data. Each call site declares its own local vector in the same scope as the pointer, so the storage lives until the memcpy or the loop finishes. I do not want to return a vector or copy dense accessors on every call, because the plain path should stay zero-copy.

Validation also needs a change. `tight_span` checks the requested span against the base buffer view, and that view means nothing for a sparse accessor. For sparse ones, it should compare count times the element size (component bytes times component count) against the bytes about to be read. A narrow type such as normalized unsigned short vec3 is 6 bytes per element, while the float reads take 12, so it must fail. The index max-value scan has to read the dense copy as well. On the rendering side, sparse indices need their own element buffer, which means `upload_dense` takes a target. The draw's `index_offset` becomes 0 for them.

For tests, the builder's `make_sparse` should accept the accessor's own component type. A test should check that sparse times substitute correctly, and that a sparse vec3 output with no base view yields zeros plus the substituted element. The same output switched to normalized unsigned short should fail validation.